When a run finishes its conversion but its backup session cannot be closed, because the unfinished mark can neither be removed nor a finished mark written beside it, the message tells the user the converted files are kept and that restoring the backup session undoes the run. That is not what happens: the next start in that editor rolls the run back. The message should say what the next start will actually do, and it must still carry the run's other notes. A failed restore should likewise name the files it could not put back and say the next start retries them, not point at "FailedFiles".

Today the message for a run whose session could not be closed reads as if the run were kept: "The converted files are kept; restoring the backup session undoes the run", followed by a request to save the changed assets to keep the run. That holds when the finished mark can be written beside a stuck unfinished mark. It is wrong when neither mark can be handled. The unfinished mark then stays on disk, and an editor started anew treats the session as unfinished and rolls it back. A user who follows the advice and saves the assets ends up with a project the next start partly undoes. So the wording has to follow what the next start will do, and it has to split on whether the mark was written beside the stuck one.

In the case where the run will be rolled back, the honest text says the next start puts every file the run changed back as it was before the run, including the files of the packages it changed. It then asks the user to reload, without saving, only the assets the editor changed in memory, since a restore of files cannot undo those. In the crash test's expectation that list shrinks to /Game/BP_Door, where the keep case lists /Game/DoorState as well. That promise only holds if the package files are in the backup before anything changes. I expect the manifest to list the plan's packages first, ahead of any copy, and a package's listing to count only once it is on disk. I still need to confirm that in the backup manager and in the run's start order.

The restore-failure note has the same problem on a smaller scale. "Some files could not be restored. See FailedFiles for details." points the user at a field they never see. It should name the paths and say "The next start tries them again." The existing test for a failed compile with a failed restore has to expect ProjectPath("Source/Sample/Public/DoorState.h") in that sentence.

The other notes of a completed run must survive the session-close failure. These are the references not updated because no native type replaced them, here DoorState, and the list of assets to reload. Their order should stay the same: the rollback sentence, then the references note, then the assets. The host's report must carry the same text as the result's message.

To test the rollback case in a scenario, I inject faults into the backup file system. I make a RemoveFile of a path ending "/session.unfinished" fail, and a WriteFile of one ending "/session.finished" fail, then pass the file system in with SetBackupFileSystem before Prepare. This needs the FaultInjectingFileSystem header included. The test then checks four things: code 2, the "Quorification completed, but its backup session could not be closed: " prefix, that the body text appears in the message, and that Reports.at(0).Message equals R.Message.

The test also has to show that the promise holds. It clears the fault and collects the gate Blueprint again. It then reads Sample.build.cs at the "Frame:Filling Conversion Contexts..." progress event and expects the build rules to be back to their state before the first run. It also expects a log line starting "Rolling back the unfinished backup session of an earlier run in this editor: ". The editor's compile callback declares the native Door class, so the first run really does edit the build rules. Otherwise the comparison would prove nothing.